The AVI writer's public methods are named in an uppercase style: PixelFormat, SetPixelFormat, WavFileName, SetWavFileName, InitVideo, AddFrame, FinalizeVideo, SaveAviFile, SetCompressor, SetQuality, ListCompressors and ConfigureCompressor. This sets the writer apart from the rest of the code that calls it, which uses lower camel case (createAviWriter, toggleAviRecording, writtenFileName). We want the writer's methods to follow the project's lower-camel-case convention so callers read consistently. The user-facing error for a bad sound file name should refer to the renamed accessor. Behaviour must not otherwise change.

Today the AviWriter class mixes two naming styles. Its own private helpers are already lower camel case: writtenFileName, setUpStreamFormat, recompress, releaseFile. Its public operations and accessors are upper camel case: InitVideo, AddFrame, FinalizeVideo, SaveAviFile, SetCompressor, SetQuality, ListCompressors, ConfigureCompressor, and the PixelFormat/SetPixelFormat and WavFileName/SetWavFileName pairs. Callers like TMainFormEmu use lower camel case for their own members. So every call site switches style in the middle of a line, for example in toggleAviRecording, where w.SetCompressor sits next to setUpForm_->codecBox.

My plan is to rename the public methods to lower camel case and leave the data members alone. Width, Height, Stretch, OnTheFly, Quality, FrameTime, FrameCount, CompressorFourCC, TempFileName and OnProgress are fields, not methods, and renaming them would spread much wider for no gain here. The backing fields PixelFormat_ and WavFileName_ keep their names too. I could add lowercase aliases and keep the old names for a while. But this is one project and I can reach every caller, so a clean rename is simpler and leaves no duplicate API.

There is one subtle point. The accessor PixelFormat() and the enum type TPixelFormat have different names, so there is no clash. Once the accessor becomes pixelFormat(), it still cannot shadow anything. The doc comments in the header that mention ConfigureCompressor and SaveAviFile need updating so they point at real names. The error text thrown by setWavFileName currently says "WavFileName must name a file with the .wav extension". Since that text names the property, I'll change it to "wavFileName must …" to match. It is the only message I'm touching. "Pixelformat not supported", "Video must be initialized." and the other messages stay as they are.

Other things that have to follow: the out-of-line definitions in the implementation file, and the emulator's main form (createAviWriter, toggleAviRecording, recordAviFrame, stopAviRecording). The benchmark-style runner that times addFrame over 400 ticks also needs the new names. Anything else in the project that calls these methods will fail to compile until it is updated, so I'll search the whole tree for the old names. That compile failure is the safety net here, because nothing can silently keep using the old spelling.

The tests in this file need the same treatment. DefaultsAndPropertyChecks, CodecChoiceAndList, StateAndFileErrors, WrittenFilesProbeAndDecodeBack, PlacementOnTheTarget and ProgressAndAbort all call the renamed methods. Their behavioural assertions should stay exactly as they are, so the tests show that only names moved. Those assertions cover:
- the rejected pixel formats falling back to pf24bit;
- compressor choice by the first four characters;
- list contents starting with "No Compression";
- the state errors;
- the progress reports of 20 and 40 with 40 frames kept after an abort.

A few test strings describe the operations, such as "a frame before InitVideo" and "saving without FinalizeVideo". I'll reword those to the new names so the case labels don't refer to methods that no longer exist.

The only observable change a test should pin down is the wav-name error. The expectation for a rejected name like "sound.mp3" or "wav" becomes the lowercase-prefixed message. Names accepted regardless of case, such as "SOUND.WAV" and the empty string, still give no error.